Text from outside, such as a gateway's message, a file's value or a variable, is escaped before it reaches a terminal or a log line, but only C0 controls, DEL and C1 controls are caught. The bidirectional embeddings, overrides and isolates, and the line and paragraph separators, pass through unchanged. They can reorder what follows on a line, or break a line in some viewers, so one line can look like something else. The JSON and YAML output escapes even less: DEL passes too. Both kinds of output should escape the same set of characters.

Today EscapeControls walks the text from ValidUTF8 byte by byte. It writes \n, \t and \r, writes other C0 controls and DEL as \xNN, and catches C1 controls by looking for a 0xc2 byte followed by a byte below 0xa0. That byte check can only ever catch U+0080 to U+009F. Any character with a longer encoding, such as U+202E or U+2028, falls through and is copied as is. The JSON and YAML renderers repeat the same 0xc2 trick in their own escapeC1 helper, which also lets DEL through. Adding more byte patterns would mean matching three-byte sequences by hand, in two places.

I will instead decode whole runes with decodeRune and test the code point against one predicate, isDisguisingRune. It covers 0x80 to 0x9F, 0x2028 to 0x202E and 0x2066 to 0x2069. Anything that needs no escape is copied from the source bytes between the rune's start and end, so the rest of the text stays byte for byte. For C1, the output \u00NN is the same as before, because the old code formatted the second byte, and that byte equals the code point.

For the renderers I will add EscapeJSONControls, which replaces escapeC1. It writes DEL and every disguising rune as \uNNNN, which means the same thing inside a JSON string, the only place such characters can appear in encoded output. It does not run ValidUTF8, so invalid bytes stay as they are. For those, decodeRune probably returns a negative value, which is why the check for r >= 0 is there, and the raw bytes from start to i are copied.

Tests should cover U+202E, U+2066 and U+2028 being escaped. They should check the neighbours at the edges of each range (U+007F and U+00A0 around C1, U+2027 and U+202F, U+2065 and U+206A) for the right treatment: U+007F becomes \x7f in plain text and \u007f in JSON, and the other five stay as they are. They should also check that U+009B still becomes \u009b, that invalid bytes turn into U+FFFD in plain text but stay as they are in JSON, and that DEL becomes \u007f in rendered JSON and YAML.